When sync is set up against a server, setup only checks that the account answers. It does not create what the address is missing, and it does not find out how the server can be written without one machine overwriting another. It also tells the user nothing about what it did or found. Setup should prepare the account, report its findings line by line, and still refuse and restore the old settings when the account cannot be used.

Today syncSetup opens the record store with openRecordStore. When that succeeds, it calls checkAccount; when it fails, it wraps the open error in a CloudError. Any error restores the old server and user settings and prints "The account cannot be used". That is a yes/no probe, so there is no step that prepares anything and no place to tell the user what happened. I want a prepare step on RecordStore that returns both an optional error and a list of lines for the user. Its default implementation just calls checkAccount with no lines, so stores that have nothing to prepare keep behaving as they do now. I do not want to add output parameters to checkAccount, because that call is probably also used outside setup.

In syncSetup the open failure becomes a PrepareOutcome that carries the error and no lines. I print every line before checking the error, so whatever prepare did or found is shown even when setup is refused. The rollback and the refusal message stay as they are. A test should check three things: a store that fails still has its lines printed and the old server and user restored; a failed open produces no lines; and a store that uses the default prepare behaves as it did before.